The settings-hold test covers only some of what a host can set. Settings kept in other places and changed by other routes are not checked. The host's own lights, cameras, models and materials are not checked either. Nor are resizes, device loss the host reports, drawing into a tool's window, releasing every entity, or queued mode. Any of these could silently overwrite the host's last value. The coverage should include them.

Today this test file says a host's settings answer the host's last value. That claim covers the root interface's setter and getter pairs, the configuration interface's switches, values and lists, and the console's variables. The roads it covers are the root setter, the configuration interface, a typed command and a command file. The events it covers are window creation with its configuration script, a lost and reset device, the display mode set again, a second create call, and a script reload. Several real paths are missing. Device settings are also reached through the numbered commands. The host tools carry an actor flag and their own environment, and the effect module's render object is another way to set values. Events like a resize, a device loss the host reports, a tool window being drawn into, releasing every entity and a queued-mode round trip could also reset state. Host-owned lights, cameras, models and materials are not checked at all.

I'm extending the existing seeded sequence generator rather than writing separate fixed tests. That way each new road and event combines with the old ones, and a failing seed still shrinks to the shortest sequence that fails. The header-driven check of setter and getter pairs stays as it is. The opening comment has to describe the wider contract. The generator needs the new roads and events, and a check that host-set entity properties survive the same events. Some of the new routes probably need their pairs added to the listed exceptions with reasons, and that still needs a look.